The aster_userdata log lines ("connected listen_key=…", "listenKeyExpired") don't say which account a user-data stream belongs to. With more than one account, an operator can't tell which stream connected or lost its key. Every such line should name its account.

Today the user-data stream logs lines like "aster_userdata: connected listen_key=" and "aster_userdata: listenKeyExpired" with nothing identifying the account. I'm adding an "account=" field right after the "aster_userdata:" prefix, so every line from that component names its account in the same place. This fits the existing key=value style of the listen_key field better than appending the account at the end, and it keeps the prefix easy to grep. In these test setups the account value is apparently empty, because the expected text is "account= connected". That empty case is probably what the demo config produces. It needs checking, but it must not break the format.

Tests that match the old substrings then stop matching. That includes the skewed-clock test in this file and several count-based waits in the secrets test, which count reconnects and key expiries. Each one has to expect the new prefix. The counts themselves should not change, since reconnect and expiry behaviour are untouched. The secrets test should still show that only the listen key's head appears, now with the account field in front. Any other place that greps these lines still needs a look.